The command-line transfer bar and the Qt transfer dialog should show the same pace. Today only the console works out a rate and a time left, using helpers private to its own file. The dialog shows just a bar and a percentage for each step. We want the dialog to show the running step's rate and time left as well, in the same words and format as the console. The two front ends should not drift apart, so the sums and the text need to live in one place.

Right now TransferConsole::DrawBar measures the time since barStart_ and divides p.bytes by it to get a rate, falling back to zero when no time has passed. When the rate is positive and totalBytes is not less than bytes, it turns the remaining bytes over that rate into "m:ss" with a local Duration helper, and otherwise prints "--:--". A local Rate helper writes "x.x KiB/s" at 1024 B/s and above, and "N B/s" below that. Both helpers sit in an anonymous namespace, so the dialog cannot reach them. Copying them into the UI code would be the easy way, but the two would then drift.

My plan is to move the arithmetic and the formatting into a shared link/transfer_pace.hpp. PaceOf(bytes, total, elapsed) will return a StepPace holding bytesPerSecond and an optional secondsLeft. DurationText and RateText will produce the strings. The console keeps its "--:--" fallback when secondsLeft is empty, so its output stays the same. The dialog needs a pace label per row, a start time taken in ShowStep, and a ShowProgress that takes the whole JobProgress instead of just the step and percent. That way the bytes and totals arrive on the UI thread and it can call PaceOf from the row's start time.

Some edge cases must keep their current behaviour. Zero elapsed time must not divide by zero. A zero rate must give no time left. A total smaller than the bytes sent must not underflow the unsigned subtraction; the old code guarded that with totalBytes >= bytes. The rounding is half-up to whole seconds. Tests should check that PaceOf handles zero elapsed, zero bytes and bytes above total, and that RateText switches units exactly at 1024. They should also check DurationText output such as 65 seconds becoming "1:05", which matches the dialog's example comment.